When every photo in the album is already placed and I pick a combination template, I am asked to confirm that the used templates will be deleted and all photos placed again. If the combination then needs more photos than the album has, a photo picker opens. If I cancel that picker, the used template files and the automatic effects are already gone, even though nothing new was placed. Cancelling at any step should leave the album exactly as it was, used templates included, until the needed photos are settled.

Today `prepare_combination` checks whether every photo is fitted and there are used templates. If so, it asks for confirmation, and straight away calls `delete_all_used_templates` and `remove_all_automatic` on the effects. Only after that does it gather the unfitted photos, run `combination_lacks_photos`, and maybe open `combination_check`. A cancelled `combination_check` returns `std::nullopt`, but the deletion has already happened. Nothing can bring those templates back, so the cancel is only partly a cancel.

The fix is to keep the confirmation where it is and move the deletion after the photo question. I keep the "place again" condition in one flag. The catch is that the photo gathering used to depend on the deletion having happened first: it picked photos with `!p.fitted`, and those were probably only unfitted because deleting the templates cleared `fitted`. I should check that in `delete_all_used_templates`. Since nothing is deleted yet, I gather with `place_again || !p.fitted`, so a re-placement counts every photo, as the deletion would have. The confirmation dialog stays first so that saying no still changes nothing. When no photos are lacking, `added` stays empty and the function still returns an empty list, as before. When photos are chosen, the ones already waiting are still filtered out. I could instead re-fit or undo after a cancel, but not deleting until the user has committed everything is simpler and leaves nothing to restore.

The test should pin this down. With confirmation answered yes and a combination that asks for a portrait photo the album lacks, a cancelled photo dialog gives `nullopt`, and `used_templates` still has its one entry. After that, a combination the album can fill still returns an empty file list and places the album's own photos.